The client program that proves the installed headers keep their helpers inside namespace morrowtide still carries twins of the coder-context helpers. Those twins need to move to helpers the library's headers still declare. In their place it should twin a byte-difference helper and the symbol model's symbol-count limit. Each twin must behave visibly differently from the library's version, so the test still shows that unqualified and qualified names reach different entities.

Today the client defines its own global yContext, which returns 2 * x_class + single_return, and kXContexts set to 3. It checks that yContext(1, 6) is 13 while morrowtide::yContext(1, 6) is 7, and that kXContexts is 3 while morrowtide::kXContexts is 2. The file's opening comment lists "coder contexts" among the collided helper kinds. Probably those context helpers no longer sit in the installed headers in a form this program should track. The collision worth testing is now with the library's wrappingDifference and kSymbolModelMaxSymbols, so I am swapping the twins and changing "coder contexts" to "model limits" in the comment.

Each twin only proves something if its result cannot match the library's. My wrappingDifference stops at 0, and a short comment on it says so. The library's morrowtide::wrappingDifference(1, 3) is checked against -2. If it returns uint32_t, the usual conversions make that comparison match the wrapped value, so the check holds either way. My kSymbolModelMaxSymbols is 256, and the check expects 2048 from the library. The test pins down that each unqualified use resolves to the global twin and each qualified use to the morrowtide one. Both check messages change to describe the new pair. The generator's new global-name list check probably deserves a look afterwards, to confirm it agrees with the names the headers now declare.